The module's class registration is spread across files. Every class needs its own entry point in the shared classes header plus a line in the module's table. Adding a class to a binding file therefore means touching two other files. I want each binding file to own its class list, with the module naming each file only once.

Right now the shared header declares one creator per class: end_slopes_class, rational_cubic_class, tension_spline_class and so on. module.cpp holds a private Registration struct and a flat table that pairs each exported name with its creator. Each binding file's creators therefore have to live outside its anonymous namespace. A new class in, say, the tension bindings costs a header declaration and a module table row, and nothing ties the name string to the file that defines the class.

I'll move Registration into the header and add a span alias over it. Each binding file then exposes one function returning its own static constexpr array of name and creator pairs, so the per-class creators can go back into the anonymous namespace. The module table becomes a list of those per-file functions, and exec_module gets a nested loop. I'm keeping the creator functions themselves rather than flattening them, because the lazy create-once behaviour stays theirs.

Registration order has to stay the same: EndSlopes, RationalCubic, RationalCubicSpline, Tension, TensionSpline, VariableDegree, VariableDegreeSpline. The tension, rational cubic and variable degree binding files also include their state header by method path now. A test should check that __all__ and the module attributes keep that order and that nothing is dropped.